Get Events no longer finishes inside the button click. The retrieval now runs on while the window keeps serving events. The benchmark program still clicks the button and reads peak memory, CPU time and row counts straight after the click returns, so it measures a retrieval that has barely started. The figures it prints for a fresh window and for repeated runs should again cover the whole command, from the click until the retrieval has ended.

In this benchmark, main calls form.btnGetEvents->click() in two places. One is the fresh-window measurement, followed by peakBytes() and a printed row count. The other is the timed loop, followed by threadCpuSeconds() and processCpuSeconds() deltas and a repaint. Those readings were only valid while the click ran the whole retrieval. The window now signals the end through retrievalFinished and reports it through isRetrieving(), which the other callers probably rely on as well: the test waits on isRetrieving(), and the screenshot tool hooks the signal. So each click here must be followed by waiting for the end.

I'll write a small helper that does this. It connects retrievalFinished to a local QEventLoop's quit before clicking, so a finish that arrives during the click is not missed. After the click, it runs the loop only while isRetrieving() is still true, so a retrieval that ended inside the click does not leave the loop waiting forever. A nested loop suits a synchronous benchmark better than restructuring main around callbacks. Polling as the test does would add sleep jitter to the timings. One side effect: thread CPU time now also counts the event processing done while waiting, which is part of the command's cost anyway.